When a window manager starts together with the program, a message box that startup shows can end up stacked under the main frame without the keyboard. An example is the box saying Quillet failed to start because the update tool is missing. The program then looks frozen. The box should come above the frame, hold the keyboard, and close with its own button.

Today the frame's show handling and its wxEVT_ACTIVATE handler both make a deferred call to KeepAboveOwner, but only for m_cursorWnd. That call re-tells the window manager the owner and raises the window. The cause is the same for any box. A window manager that took the window in before it knew the owner stacks that window under the frame until it is told again. So a modal box from startup gets no such repair. Rather than add one special case per window, I want one call that walks the frame's shown, non-deleted owned top-level windows and calls KeepAboveOwner on each. A modal dialog is handled last and also raised so that it gets the keyboard. The cursor window is covered by the same walk, which also makes the IsCreated guards unnecessary.

A test should start without a window manager and let the real startup box appear. It should then start a manager and check three things: the box ends above the frame, the box is the active window, and clicking its OK button closes it.